Qt labels do not take the direction of their own text. Their layout direction comes from the application or window, so Hebrew or Arabic captions in a left-to-right window, or Latin ones in a mirrored window, read and align the wrong way. Each label should read in its text's direction, both when created and after its caption changes. Its alignment should follow that direction, with Left meaning the side the text starts from. This should match the Win32 backend.

Today LabelImpl sets the text with label_->setText(qstr(...)) in two places: the constructor and setCaption. It never touches the label's layout direction, so the QLabel inherits it from its parent and, in the end, from QGuiApplication. The toolkit now owns that application direction through setRightToLeft and, at startup, sets it to left-to-right unless the application was already right-to-left. So a label's reading direction follows the window, not its content. Qt's alignment flags are logical: AlignLeft flips under a right-to-left layout direction. That means setting the label's own direction also makes Left mean "the start side" for free. I don't need to remap the alignment switch by hand.

I'll route both places through one private setText. It sets the label's layout direction from the text, using QGuiApplication::isRightToLeft() as the fallback, probably for text with no strongly directional characters such as digits or an empty caption. Then it sets the text. This has to happen again on every caption change, because a caption can switch scripts. The contract tests should pin down that the driver's readsRightToLeft follows the text, and that seenAlignment, read through QStyle::visualAlignment, puts Left on the text's starting side, in both window directions.